Saving a single-voice .SYX file can fail silently: if the file opens but the write itself fails, for example on a full disk, the user may be told it saved. A failed write should return failure and report a save error, as failed opens already do.

Today the test only checks failures that happen when opening the file. A path inside a missing folder and a directory path both make saveVoiceFile return false, and each raises one save error, so saveErrors reaches 2. My guess is that the save code only checks whether the output stream opened. After that it treats the write as done. A stream that opens fine but rejects the data would then look like a success. I need to check the stream's state after writing. Because the data is buffered, I also need to check after the flush or close, since a full device often fails only when the buffer is flushed. That failure must produce exactly one save error, not one per check.

To test this I use /dev/full. It opens for writing, but every write to it fails with "no space". Not every system has it, so I guard the check with access(W_OK), which needs unistd.h. When the device is there, saving to it must return false and raise saveErrors to exactly 3.